Several source files each carry their own private copies of little-endian helpers for reading and writing 16- and 32-bit values. The GPS payload code is one of them. These duplicates should collapse into one shared implementation, so the byte-order logic lives in one place and cannot drift between copies.

The GPS payload file defines le16, le32, putLe16 and putLe32 in an anonymous namespace and uses them to parse and build the position and motion fields. The message header code has its own le16 and putLe16. Two other readers, which look like audio/RIFF parsing, define le32 again (and one of them le16 too), taking unsigned char pointers instead of std::uint8_t. The bodies are equivalent, but keeping four copies invites subtle divergence. An example is the int-promotion shift in le16, where the copies differ only in parenthesization.

I'll move the helpers into a shared platform header and delete every local copy. This is better than picking one file's helpers and exposing them from there, since none of these modules should depend on another. The shared functions must keep the same names and be visible inside namespace veltrin, because the call sites stay untouched. They also need to accept both std::uint8_t and unsigned char pointers, which are the same type on the targets I care about, though that is worth confirming. Putting the bodies in a header means they need to be inline or constexpr. A small test should pin down round-trips of 16- and 32-bit values, including high-bit bytes like 0xFF, through le16, le32, putLe16 and putLe32.